The scale names and family names in the scale table are written with the byte 0x82 standing for "é", the old console code page's form. The rest of the program's texts are moving to plain UTF-8, written out for the locale's encoding. That includes the views, the error lines and the failure messages. These names still carry the legacy byte. In any path that now treats text as UTF-8, names like "mineur mélodique", "lydien augmenté" or "altéré" would come out garbled. They should be stored as ordinary UTF-8 French, so they print correctly everywhere.

Right now the scale table in this header stores its French names in the report's own form. The comment on the `name` field says so: 0x82 stands for "é". The entries "ionien augment\x82", "mineur m\x82lodique", "lydien augment\x82" and "alt\x82r\x82" carry that byte. So does the `family` field of every member of the melodic minor family. That worked while every output path went through the renderer that maps 0x82, 0x8A and 0xF8 to the locale's form.

That is changing. Texts other than the report are becoming UTF-8, and a new writer for them converts UTF-8 to Latin-1 or Latin-9 when the locale asks, or passes it through. A width helper for padding also counts columns as one per UTF-8 character. A lone 0x82 is not valid UTF-8, so it would break both the writer and the width count. The clean fix is to store real UTF-8 in the table and say so in the field comment. I could keep 0x82 and convert at each use, but that spreads the legacy form further just as the rest of the program drops it.

The catch is that the bytes change length. "é" is two bytes in UTF-8, so any alignment that counts bytes would drift. That is why column counting matters in the views. I'll keep the table's source columns tidy by hand. The `family` strings double as keys ("as the JSON gives it"), so I need to check what the JSON output and any lookups compare against. They probably expect the same spelling, and whatever consumes them must not still run them through the 0x82 renderer. Every view that prints `name` or `family` needs a look to confirm it now goes through the UTF-8 writer, not the report's rendering. The report itself keeps its own form, so if it quotes these names it needs a conversion or its own copy.

Tests should pin down a few things. A melodic minor mode's name prints as "mineur mélodique" under a UTF-8 locale. Under ISO-8859-1 or -15 the "é" becomes the single Latin byte. Padded columns line up when a name holds accented letters. The JSON family strings come out as valid UTF-8.